The Actor interface and the ActorTable mixin have no doc comments. A reader cannot tell how a pooled actor's life runs. They cannot see that objects are made before main and reused. They cannot see what happens past the live limit, or who owns an actor and when a caller's reference stops being good. Actor authors need this spelled out with short usage examples.

Today Actor is a bare interface: a virtual destructor, start from an argument map, end, move and draw. ActorTable<T> only has a two-line note. The note says it is mixed into each actor class and that it runs on the game thread. Nothing tells an actor author that each class gets a pool of 128 objects made before main and a table of 128 live ones. Nothing says the objects are reused, so start() must reset every field, and a constructor must not touch the engine. Nothing says create() throws PoolExeption once 128 are live, or that clearAll() returns everything to the pool without calling end(). I am adding doc comments with @code examples on both classes. A Spark example shows the start() reset and the create/updateAll/drawAll/clearAll calls in a scene.

I leave the existing implementation comment in place rather than merging it. Element, PoolExeption and Pool get matching docs elsewhere, so the wording of unpack, get and release has to agree with them. Code behaviour does not change, so there is no new test. Before I write the numbers into the docs, I still need to check the 128 limits and clearAll skipping end() against the code.